The device workflows (configuration read and write, data download, device-page connect, and firmware upgrade) currently pick up the program's catalog data and the selected device type from process-wide state on their own. Nothing in their construction shows that they depend on this, and a test or caller cannot choose what they use. I want each workflow to be handed this context by whoever creates it, so its dependencies are explicit. The existing cancel-at-each-step tests and the per-workflow tests should keep behaving exactly as they do now.

Today each workflow takes only the document, the chosen link, and a started operation. ConfigurationWrite also takes a level argument, which these tests pass as 1 or 2. Anything else a workflow needs, such as the program XML catalog or the current device type, it probably reads from globals inside its implementation. That hidden dependency is what I want to remove. The workflow should receive that context from its caller, and the caller is the only place that knows which catalog and device type apply.

I will make the context explicit constructor parameters rather than adding a setter or a defaulted argument. With a default, a call site could silently keep the global. With a setter, a workflow could run before the context is set. So a required parameter is the honest choice. Each workflow gets only what it needs. ConfigurationRead, DataDownload and DevicePageConnect take the program XML, placed right after the document. ConfigurationWrite and FirmwareUpgrade need the device type as well, so they take the device type and then the program XML. Keeping the order the same everywhere (document, context, link, then the rest) makes the call sites easy to check. The headers and the implementations need matching changes. The application call sites also have to pass the real values. Those still need a look, since some may live in UI code that now reads the globals itself.

For the tests, I do not want to change behaviour, only make it visible. So in the cancel bench and in the ConfigurationRead, ConfigurationWrite and FirmwareUpgrade tests, I pass ProgramXml and CurrentDeviceType from model/Globals.h, and each of those files includes that header. The existing assertions stay as they are. These include the Read/Write/Download/DevicePage cancel results, write outcomes such as Invalid and Written, and the firmware transfer checks. If all of them still hold with the values passed explicitly, the refactor has not changed any workflow's behaviour.